The rental period calculation is only checked on ordinary dates. Nothing shows how it behaves when a rental crosses the shop's daylight-saving changes. Staff read periods off the wall clock, so Saturday 10:00 to Sunday 10:00 should count as one day whether the clock jumps forward or back that night. A span during the spring night should count as the clock shows it. Long and reversed periods should also be covered. Those results should be pinned down so the behaviour cannot change unnoticed.

The data-driven `period` test feeds `from` and `until` pairs into `RentalPeriod` and checks days, hours and minutes. Every row uses ordinary dates, such as a span of about two days and one over a year starting 1 March. Only the one over a year crosses clock changes, and the test runs in whatever zone the machine has. A row across the spring change in a zone without daylight saving would prove nothing. I want the test to run in the shop's zone, so I set up a `TShopTimeZone prague` at the start of `period()`, which means including the shared "fixture.h". In the data function the rows are built with plain `QDateTime(date, time)`. Whether the zone guard also reinterprets those values the same way as in the other tests still needs a look.

The rows should pin these results:
- Saturday 10:00 to Sunday 10:00 across the 2027 spring change gives one day, zero hours and zero minutes.
- The same span across the 2026 autumn change gives the same result.
- 01:30 to 03:30 on the spring night gives two hours. Only one hour passes there, so this is wall-clock counting, not elapsed time.
- A 400-day span from 1 March 2026, ending one minute past midnight, crosses both changes and gives 400 days, zero hours and one minute.
- A reversed span, Monday 08:00 back to Friday 08:00 around the spring change, gives three days. This checks that the order of the two times does not matter.

The reversed case only holds if `RentalPeriod` already counts by the wall clock, much like `WallSecsTo`, and uses the size of the span. If any of these rows fail, the calculation itself needs fixing.